The AssignColorForAA test currently pins down what the colouring routine does with a damaged block, where the comparison and subject rows are shorter than the query and the colour configuration file is missing. That is not a contract we want to keep. The routine should only be expected to colour well-formed blocks, with all three rows as long as the alignment and a readable configuration. Please trim the test so it checks only the supported inputs and the colour schemes, and stops locking in behaviour for malformed data.

The test builds a small INI-style file named "c" with HCA, HCA-background and SimIden sections, then runs a table of cases through the Coloured helper. Coloured sets tailleAlign to the query length, allocates each row with n + 1 bytes and memcpy's each text in using that text's own strlen. It then fills the six colour arrays and returns "text/background" strings per column for the query, match and subject rows. Each case carries a bCfg flag. When it is false, the helper is given gone.szPath instead of "c", so the routine runs with no configuration at all.

Only the last case uses that path: scheme COULEUR_HCA, background 1, query "AAAA", comparison "A", an empty subject, and bCfg false. Its expected output is plain "0/1" everywhere except the single match marker "1/0". The comment "shorter rows end early" on the allocation loop is there only to justify that case. The trouble is that it turns two unsupported situations into asserted behaviour: rows shorter than the alignment length, and a missing colour file. Any later work on the colouring routine or on how the configuration is read would have to keep those outputs stable. Nobody relies on them for correct blocks.

I plan to drop that case and the bCfg field completely, so every remaining case passes "c" directly. I thought about keeping the flag for possible future cases, but nothing else would set it, and an unused switch in a case table is misleading. I also thought about splitting the damaged-block case into its own test. That would still record the malformed-input behaviour as a contract, which is exactly what I want to stop doing. With the case gone, the comment on the memcpy loop no longer explains anything. The loop stays as it is, since all remaining inputs have equal-length rows: "AW-Z"/"A  +"/"AWKW" and "AW-W"/"A  +"/"AWKZ" are four characters each.

The five remaining cases still cover what matters. HCA with the background on and off shows the background table being applied or replaced by the default 1. SimIden shows the IDENT colour on identical columns and the background lookup on the last column. Scheme 40 shows an unknown scheme falling back to 0/1 with no match marker. COULEUR_NOIRBLANC shows the monochrome case keeping the "1/0" marker for the first column. The Z and K entries, including the out-of-range values 16 and -1 and the AUTRE=99 entry, are still in the config text. The edge handling for bad colour values therefore stays covered even without the damaged block.

The loop body changes only in its fourth argument, which becomes the literal "c". The failure message streaming nScheme, nBk and szQuery stays, and so do the removal of "c" and the cwd restore. I still need to check whether gone, or whatever sets up its szPath, is used by other tests in this file. If this case was its only user, the setup should go too, so no dead fixture is left behind.

After the edit, the test should pin down exact per-column colour pairs for well-formed three-row blocks under each scheme and both background settings, all read from a real configuration. It should say nothing about short rows or an absent file. If missing-configuration handling needs coverage later, it belongs in a test written around the configuration reader, not in this colouring table.